The test suite has grown slow to read and maintain because several tests check the same behaviour piecemeal. I want the text layout tests trimmed so each remaining test earns its place, and nothing is lost that the layout tests genuinely guard.

The text layout tests currently open with a table-driven check of PackedAlign and PackedSpacing on their own. It covers a negative value with a fraction, a whole thousand, zero, a small negative fraction, 25000 (where only twenty thousands come off, leaving align 25 and spacing 5000), and NaN, which gives 0 and 0. The layout tests that follow exercise wrapping and spacing through FakeSurface, which is closer to what users see. Alongside this I am consolidating the schema, database, format store and main window tests too.

I plan to drop this standalone unpacking test rather than fold its table into a layout case. Before I do, I need to check that the unusual values, especially NaN and the 25000 case, are still exercised somewhere. That might be through the layout tests or elsewhere in the project. If they are not, I should move those two rows into a surviving test instead of losing them. The wrapping tests below stay unchanged and keep pinning spacing counted between characters.